When a B-scan graph's title in the PDF report is too long for one line, it wraps at whatever space is nearest the right edge. That can split the date from its time, or the word "Date" from the date, so a line may end with "05-Mar-24" and the next begin with "15:30". The date and time are the part of the title people look at, so they should always stay together on one line. A title that has to wrap should break before "Date" at the latest.

Today the B-scan title text is `q(b.title)`, and it goes both to `draw` and to the height measurement through `GraphDrawer::titleHeight(L, g.title, width)`. The layout wraps at ordinary spaces. Any of the spaces in ", Date 05-Mar-24 15:30" can become a break, depending on how long the rest of the title is. Nothing marks that tail as indivisible.

My fix is to turn the spaces after ", Date " into non-breaking spaces (U+00A0). I find the last ", Date " and replace every ordinary space from that position plus two up to the end. The comma and the space before "Date" stay breakable, so a wrap can still fall before "Date". I can't see from here whether `textHeight` and `draw` honour U+00A0, though Qt's line breaking normally does. Changing the string is far smaller than teaching the layout about protected spans, and the other graph types' titles stay untouched.

I put this in a `bscanTitle(b)` helper and add a `titleHeight` overload that takes a BScan. That way the measured height and the drawn text use the same string and cannot drift apart. The lambda in `Render` and the drawing call both switch to it. If a title has no ", Date ", it comes back unchanged. Searching for the last match guards against the phrase also appearing earlier in the title. The test renders titles padded over many lengths and asserts three things: exactly one drawn item contains the date, and that item also holds "Date" and "15:30". It also counts the cases where the date line lacks "Minimum" and requires at least one. That count shows the wrap really happened near the date, so the test proves something.